The cookbook acceptance test skips whenever the system reports no network route, as often happens in CI containers. So the recipe, filter, selection and picture-download path goes untested there, even though the maker's catalogue is served from a loopback port that needs no route. The test should run on machines without any route too.

Right now the acceptance test opens with a guard on NetworkStatus::systemReportsReachable() and calls GTEST_SKIP when it returns false. On a machine whose route tables are empty, the whole scenario is silently skipped. That is wrong for this test, because the maker's server is the LoopbackHttpServer on 127.0.0.1 and no route is needed to reach it. Alongside this, NetworkStatus now treats a maker on the loopback interface as reachable whatever the route tables say. Its own tests pin that with empty IPv4 and IPv6 tables and check that one request goes to the time endpoint. With that in place, the skip can simply go, and so can the include of NetworkStatus.h.

I could keep a narrower guard instead, but that would still hide failures. Removing it means the test now fails loudly if the loopback exemption ever breaks. I also fix the header comment so it says the loopback port needs no network route, which is why the test no longer depends on the machine's network state.